The hit-test module of the sketch view builds the context menu's entries itself. It picks the Russian item texts, assigns the Qt command ids and inserts the separators. The widget-free view layer ends up owning presentation details that belong to the dialog that shows the menu. It also cannot be tested without asserting on menu strings and ordering.

The view layer should report only which commands a point over a door offers. The dialog should decide how those commands appear in its menu. The menu's contents and behaviour must stay as they are today.

Today contextMenuEntries in the view namespace returns a vector of MenuEntry. That vector holds a copy entry for the hovered door, a paste entry when copiedDoor is a door in use (disabled when it equals hoverDoor), and a separator. It then holds align-horizontal and align-vertical entries when the door has those dividers, followed by another separator if either is present. It ends with a delete entry when the last hit is an insert or divider on a door in use. The MenuCommand enum, which includes undo and redo ids that the view never uses, also lives in the view header. The logic itself is sound. What is wrong is that facts about the point are mixed with their presentation.

I'll replace this with a plain struct of facts. It carries the door, pasteFrom (-1 when nothing can be pasted), pasteAllowed, alignHorizontal, alignVertical and deleteItem, filled by the same conditions as now. I compute doorsInUse once and reuse it for both bounds checks. I considered keeping MenuEntry and only moving the strings, but the command ids and separators are dialog concerns too. A struct of booleans is also easier to assert on than a sequence of entries.

DraftDlg then needs its own MenuEntry, MenuCommand ids and a contextMenuEntries that turns these facts into entries. It must reproduce the exact texts, the enabled states and the separator placement, including that the second separator appears only when an align entry does. runMenuCommand and fillContextMenu have to drop the view:: qualifier. Tests should pin down a few cases. pasteFrom stays -1 for a copied door outside the doors in use. pasteAllowed is false when pasting onto the same door. deleteItem is false for a hit on a door beyond the count, and for hits that are not on an insert or divider.